The plot window's "save as SVG" builds the whole SVG document itself and exposes it through a public method that returns the raw bytes. SVG file output should come from one common place in the render layer, so that every SVG save works the same way. The promise stays: on failure an IoError naming the path, with any existing file left as it was.

Today svgPicture creates an SvgSurface sized from the width and height of PaintBox1's shown surface, with the view's pixelRatio. It draws the stored spectra into it with draw_picture, using plotStyle and plot_labels. If draw_picture throws FloatError for an empty plot range, it falls back to clear_plot. It then returns svg.finish(), and writeSvg hands that result to writeAtomically. So the form owns the SVG lifecycle: it creates the surface, finishes it and writes the bytes. I want the form to own only what it draws. I'll split the drawing into a private drawStored(PlotSurface&) that keeps the draw_picture call and the FloatError fallback unchanged. writeSvg then passes the path, the shown size, the pixel ratio and a lambda calling drawStored to a shared SVG file helper. Because drawStored takes the generic PlotSurface rather than an SVG-specific type, the same routine can probably serve other targets later.

svgPicture disappears from the header, and I'll give drawStored a comment of its own. Any callers, probably tests, need moving to writeSvg or drawStored. I still need to check that the shared helper keeps the atomic-write and IoError behaviour the header promises. A test should check three things: the written SVG has the view's size, an empty plot range still yields a cleared picture rather than an error, and a failed write leaves an existing file unchanged.